On a keep-alive connection where the client sends its next request as soon as it reads an answer, the worker that ran a page also takes up that next request. Answers too large for the socket to take in one go, and streamed answers, are not covered on this path, and they may come out incomplete, out of order, or hold a worker behind a slow reader. Every kind of answer should arrive whole and in order, with the next request answered after it, and the per-connection answer count and closing rules unchanged.

Today the worker that ran a page keeps the connection for the next request only when that request is a whole request for a page. Anything else goes back to the event loop. The existing test walks one keep-alive connection through many kinds of answers, including 421, 404 and a head split in two pieces, with pages in between. It also counts answers so it can check that the connection closes after its hundredth. None of those answers is big, and none is streamed. So I cannot yet tell whether a worker that finishes a page and is about to reuse the connection copes when its write does not go out at once.

A 4 MiB body will almost certainly overflow the socket buffer, so a non-blocking write takes only part of it. Looping in the worker until the peer drains the socket would tie a worker to however fast the client reads. Dropping the remainder, or reading the next request early, would corrupt the stream. I think the better rule is that the worker also hands the connection back to the loop when it cannot write its answer whole. The loop already knows how to wait for writability and finish the write, and only then does it read the next request. A streamed answer comes out in pieces over time, so it belongs with the loop for the same reason. The server side of that still needs a careful look: where the worker decides to keep or hand off the connection, and how a partly written answer is passed along.

For the test, I add a `/large` handler writing four mebibytes of 'x' followed by "end", and a `/stream` handler that calls `StartStreaming` and writes "streamed". The large answer fits the existing `expect` check on "HTTP/1.1 200" and the tail "xxxend", which shows the body arrived fully. The streamed answer is chunked, so it has no length to read by. I give `RawConnection` a `ReadUntil` that buffers until a marker, here the final zero-length chunk, and returns what it has if the connection ends first. That lets a missing terminator fail the assertion instead of hanging.

The stream bypasses `expect`, so I bump `answers` by hand to keep the hundredth-answer close correct. A page request goes before and after each new case, so the handoff from a page-running worker is actually exercised. The comment above the test also needs to mention answers that cannot be written whole.